When the platform layer moves a column or row by itself, as at the end of a drag, the grid's own rules are not all enforced. A move that would take a merged block apart, or part a contracted node from the rows it hides, should be refused just as the grid's own move refuses it. The moved width or height must go back to where it was. Allowed moves must carry nodes and undo records along correctly. The grid-rules tests should prove that both routes end in the same state, so a drag can never leave the grid broken.

Today the tests in this file only drive the grid's own MoveColumn and MoveRow. Those refuse a column or row move that would break a block, and move a contracted node together with its hidden rows. The platform's move is a different path. It moves the size first and then calls the hooks HandleColumnMoved and HandleRowMoved. In HandleRowMoved the only refusal is for a footer row, or a move across the header rows, and only that case rotates the heights back. A block being split goes unnoticed on that path, so a drag could split a block or leave undo pointing at the wrong record.

The fix belongs in the hooks, not in each caller. The hook is the one place both routes pass through, since the grid's MoveRow also reaches the platform move. In HandleRowMoved I fold a block check, RowMoveKeepsBlocks, into the existing refusal. When it fails, the heights are rotated back with RotateOne, as the footer case already does. When the move is allowed, the hook tells the undo stack. With no grid items it reports a plain RowMoved; otherwise it reports RowsRenumbered with the new real-row mapping, so hidden rows between stay put. HandleColumnMoved still needs a look for the same treatment: refuse a move that splits a block and put the widths back.

To reach that path from tests, the test grid class gets two helpers, PlatformMoveColumn and PlatformMoveRow. They call TCustomGrid's moves directly, so the grid's own checks are skipped and only the hooks decide. The model walk should also use the platform moves now and then, including for its footer and header refusals, so random steps exercise the hook path too.

In the column test, each case runs four ways: shown or with row 2 hidden, times grid move or platform move. Widths start distinct, 40 + c, so a lost rotation shows up. When the case is refused (k.Left < 0), every width must be unchanged. After that check the widths are reset to the default, probably so the later comparisons don't depend on them. Then the rules check, the unhide and the cell comparisons run as before.

In the row test, heights start as 20 + r. With row 4 hidden in some cases, a refused move must leave each display row's height at 20 + RealRowIndex(r). Comparing by real row, not display row, keeps the check right when a hidden row sits between. The rest of the test, the column-1 texts and where the block lies, stays the same for both routes.

For contracted nodes I add two platform cases with expected orders of their own. One moves the node down to row 4; it must match the grid's own result of "r0 r1 r6 r7 r2[4+] r3h[2-] r4h r5h r8 r9 r10 r11". The other moves display row 5 (r8) up past the node. The undo test gains two platform moves as well: one plain, one past a hidden row. Together they pin down that the undone edit lands on the record it belongs to, whichever route moved the row.